The browse window reaches the tools built on top of it in two separate ways. It calls a per-tool helper object with tool-specific arguments. It also asks the main form for tool windows and does a null check on the main form each time. Because of this, the window has to know each tool's signature and has to include the tools' header. Enabling rules and lookups are also spread around. I want the browse window to reach every tool, whether a dialog or a tool window, in one uniform way by naming the tool. The tools should get what they need from the window itself. Behaviour should stay the same.

Today the browse form uses the tools in two ways. Commands such as the folder manager, sequential rename, movie, thumbnail wizard, feedback and preferences go through BrowseTools(). Each call takes whatever arguments that tool wants: m_folder, ThumbBox->GetSelected(), a TPreferencesRequest with an onApply callback, and so on. Tool windows such as the basket, animation, batch, finder and find-similar go through MainForm1->ToolForm(ToolWindow::...). Every one of those calls is guarded by a check that MainForm1 exists. The open-with menu is different again: it asks BrowseTools() for a fill function and passes it a callback. So the form depends on the shape of each tool, and it also depends on the main form's lifetime just to reach a tool window.

The root of this is that the form never describes itself to the tools. Each tool has to be fed its inputs separately. My plan is for the form to implement ToolBrowser. ShownFolder, GoToFolder, IsLoading, Reload and ApplySearch become overrides, and I add Selection() (which returns ThumbBox->GetSelected()) and RepaintThumbnails() (which invalidates ThumbBox). With that in place, every dialog-style command becomes RunTool(Tool::X, *this), and the tool pulls the folder, the selection and the loading state itself. Preferences keeps its boolean result, so the reload-on-change logic after it stays as it is. Its apply hook becomes RepaintThumbnails instead of a lambda. I considered keeping the per-tool signatures and only moving them behind a registry, but then the form would still have to know every argument list. The single-interface approach is what lets the tools header be dropped from the includes.

Tool windows go through Shell().ToolWindow(Tool::...), which returns null when the window is not available. That removes the MainForm1 guard at every site except FormDestroy's batch lookup, which stays inside its MainForm1 block. Cut1Click currently clears the basket's cut marks only inside the MainForm1 block. Now it clears the main form's cut marks when MainForm1 exists, and clears the basket's through the shell independently. toggleToolWindow now takes a Tool instead of a ToolWindow and returns early when the form lookup is null. The old ToolWindow enum folds into the same Tool enum. The hidden-tool-window array, the destructor's basket visibility check, FormDestroy's batch lookup and the tests all switch to Tool values. The header's Rule comment needs rewording: a command is enabled while its state holds and its tool is registered.

For open-with, the form builds the menus itself from OpenWith().applications(), and only when ToolAvailable(Tool::OpenWith) is true. For both m_openWithMenu and m_openWithPopup, I clear the menu and then add one action per application. Each action captures the command string by value and, when triggered, gathers selectedPaths and calls OpenFiles. Clearing first matters because ReloadOpenWithMenu runs more than once, and without it the entries would pile up. Capturing a copy of the command avoids a dangling reference into the temporary applications vector. Whatever the Open button's dropdown code does after that is left untouched.

There are edge cases. When the shell has no coordinator yet, ToolWindow and isToolWindowVisible should answer null and false. The destructor's TMemoList::FreeAll then still runs, as it did before when MainForm1 was null. I should probably check that this holds during shutdown, once MainForm1 is gone. SeqRename still calls checkCustomOrder afterward, and that call does not depend on how the tool ran.

As for tests, the existing hide-and-restore test keeps its meaning after indexing by Tool. That only works if Animation, Finder and FindSimilar still occupy indices 0 to 2, so the enum's order needs checking. A further test could drive RunTool against a fake ToolBrowser and confirm that the tool sees the selection and the folder the fake reports. Another could confirm that rebuilding the open-with menu twice leaves one action per application.